Several test fixtures each repeat the same setup: the traced router channel configuration, the text device parameters, the all-class trace logger and the file byte helpers. The copies are already drifting apart. That setup should live in one shared place, so every fixture builds its channel and device description the same way.

Today the handler, connect, file and end-to-end fixtures each set pszName with PlcStrDup, set it to IT_ARTI3, turn bLogToFile on and open ulLogFilter fully. The handler and connect fixtures also loop over name/value pairs, building a PlcParamValue through text_param. The end-to-end test even keeps its own param() and has to call RemoveDeviceParam by hand before it can switch "Address" from "0001" to "0000". I'll put two inline helpers in the channel test header, which the fixtures probably already include. traced_config fills the config. add_text_params takes an initializer list of pairs, and it removes each name before adding it. That way, setting a parameter again replaces the old value instead of adding a duplicate, and the end-to-end test can just call it a second time.

The value pointer is stored through a const_cast and is not copied. Whether AddDeviceParam copies the string still needs checking, but every call uses literals, so the pointer stays valid either way. Once no fixture uses text_param any more, it can go. I need initializer_list and utility for the pair parameter. The tests should still pass as before. In particular, the refused-login case should see the new "Address" value replace the old one, not sit next to it.